The channel strip holds its knob values (gain, three-band EQ, DJ filter, fader) but its header does not say what ranges or meanings they carry, and there is nothing the strip owns that turns those values into sound per channel and stereo side. The strip should really shape audio: EQ bands that can kill at the bottom of the knob, a bipolar low/high-pass filter, decaying peak meters. That mapping should also be checkable in isolation, so the sound of the knobs is pinned down.

Right now ChannelStrip is a bag of atomics written by the UI and MIDI handler and read by the audio thread once per block. It declares prepare, reset and process, but nothing in the struct holds filter state, and the knob ranges are implicit in the defaults: 0.5 for EQ, 0.0 for filter, 1.0 for gain and volume. I want the strip to own four IIR filters per stereo side (low shelf, mid peak, high shelf, DJ filter) with a constructor to set them up, and to document each atomic except the two peak meters: gain is a linear trim set only from MIDI, EQ knobs run 0..1 with 0.5 flat, filter goes from -1 (low-pass closed) through 0 (off) to +1 (high-pass closed), volume is a linear 0..1 fader, and cue is pre-fader listen.

Rather than burying the curve math inside process, I'm exposing it as static pure functions so a test can call them without an audio buffer: the EQ knob-to-gain curve (kill at 0.02 and below, -36 dB just above, 0 dB at centre, +6 dB at top), the filter mode and cut-off for a knob, and the meter rule (take the block peak when higher, otherwise decay the old value). Tests should pin the kill threshold edge, the exact centre and both ends, that a filter knob of 0 gives off, the sign of each side, and that cut-offs are clamped below 0.45 of the sample rate, which is applied after filterModeFor returns. Process will need to use these, and prepare must reset the filters for the new sample rate.